When a batch creates objects the listing cannot tell apart (a new LDEV at an id), an accepted command is only called done if the batch status is clean. A dirty or unread status, or a renewed login, therefore leaves it unproven. This happens even when the job held the array's resource lock over those objects the whole time, so no one else could have made them. Such commands should count as the command's own when the lock held and the tool exited 0 before any login of the batch was renewed, whatever the status says.

Right now decideOutcome takes a bool readsProve. When it is true, any object the read-back shows counts as the command's own. When it is false, statusShowsNoRefusal must hold: the exit is kAccepted, the command is not beforeRelogin, and the status is clean. A second bool cannot cover a third way of proving ownership. The resource lock proves ownership independently of the status, but only while the lock lasted. So I replace the bool with an enum of three values: kReadBack, kStatus and kResourceLock. A helper, provenOwn, switches over it. kReadBack is always proven. kResourceLock is proven when the exit is kAccepted and !facts.afterRelogin. Otherwise kResourceLock falls back to the status rule, the same as kStatus.

The lock rule keys on a different flag than the status rule. A login renewed before the tool exited, including one during its own run, may have dropped the lock. So CommandFacts gains afterRelogin next to beforeRelogin. A kNoAnswer exit stays unproven under kStatus and kResourceLock, since the status rule needs kAccepted. The callers runAsyncBatch and runAsyncChunk pass the Proof through, and the chunk records the renewal count at its start so that afterRelogin can be set. The test table needs an outcome for each of the three proofs, with rows for afterRelogin alongside errors and an unread status.